The screen lock keeps its locked state to itself. Only the order engine and the hot keys that hold the lock object can ask whether trading is locked, so other parts that send requests cannot honour a lock. The whole application needs one shared lock state that the screen lock writes and anything sending requests can read.

Today the main window builds its own ScreenLock with a default constructor and shares it as a shared_ptr with the order engine and the hot keys. Nothing else can see the locked state. The application services now carry a single LockState, and the request path reads it. So ScreenLock has to take that flag by reference and write into it, instead of owning the state. I could instead hand the ScreenLock itself to the request path. That would tie the lower layer to a window-level class with its idle timer and clock, so a plain flag passed at construction is the better fit. The clock callback stays the second argument.

This test file has to follow the new constructor. The idle-minutes test declares a local LockState next to its clock. The fixture gets a member declared before the ScreenLock member, because members initialise in declaration order and the lock must not bind to a flag that is not yet built. A test should probably go further and check that locking and unlocking show up in the shared flag itself, not only through ScreenLock's own query.